Pushes that go through the proxy fail when an upload continues after its first step. The query string the registry hands back for an in-progress upload is part of a signed upload state, but the proxy re-encodes it before forwarding. The result no longer matches what the registry issued, so the upload is rejected. Queries must reach the registry exactly as the client sent them.

Right now Forward rebuilds the upstream target from req.params through httplib::detail::params_to_query_str. Parsing and re-serializing can change the bytes: percent-encoding, ordering, and repeated keys may all come out differently. The registry's upload URLs carry signed state in the query, so any difference breaks the signature. Forward also has a second caller. BlobStore wants no query at all, and today it gets that by copying the whole Request and clearing params.

I'll take the query verbatim from req.target: everything from the first '?' on, appended to the path. That avoids the encoding round trip completely. The params-clearing trick no longer works once the query comes from target, so I'll give Forward a keep_query flag that defaults to true, and have BlobStore pass false instead of copying the request. If a target has no '?', nothing is appended. A test should push through the proxy so chunked or resumed uploads carry the registry's own query, and check that the push succeeds and the remote digest matches.